Taking a screenshot writes the image file inside the frame tick. If the target folder sits on a drive or share that stopped answering, rendering stalls. A failed save also only shows briefly in the status bar and is easy to miss. The write should not hold up ticks, and a failure should be told clearly, with the reason.

Today takePendingScreenshot checks for an output window and an image suffix, then calls GraphicsOutput::saveImage, which returns a bool after writing the file synchronously within the tick. On failure the message carries no reason, and it only goes to qWarning and the status bar notice. I want the output to read the frame in the tick and hand the write to the file service, then report back once on this thread with an empty string or the reason. So saveImage takes a context object and a callback instead of returning bool. I keep the reading in the tick because the frame must be the one current when the screenshot was asked for.

All three failure paths now share one helper that logs, shows the notice and also opens a NoticeBox warning on the status bar's window. The missing-folder message gains a colon and the system's reason, so the test should match the start of the text. It should check that exactly one box appears with that text on failure and none on success. It should also cover a folder path that is really a file, and show that with the file threads busy the tick returns before anything is written.